Right-clicking a colour code caption opens a code menu that only knows the panel's colour, not the code text the caption actually shows. The menu should work from the displayed code text too, so what it offers matches what the user sees. This should hold in every form with such captions.

In bindEvents each of the three caption/panel pairs gets an OnMouseUp lambda. On a right click it calls PopupCodeMenu(this, panel->Color()), so the menu only has the colour. It never sees the caption text the user clicked on. The swatch card has the same pattern, and the screen picker does too. I could have PopupCodeMenu find the caption through the panel, or rebuild the text from the colour. But the caller already holds the caption pointer, so passing caption->Caption() as a third argument is the most direct fix. The loop variables are pointers, so capturing caption by value next to panel is fine.

The screen picker currently skips the menu when its caption is empty. I plan to drop that check and let PopupCodeMenu deal with an empty caption, which probably means the new signature has to handle empty text. I still need to check that, and to update its declaration and any other callers. A test should right-click each caption and confirm the menu uses that caption's text. It should also confirm that an empty caption produces no menu.